When a photograph is opened, the program reads its EXIF focal length but ignores which lens took it. The only way to remove barrel or pincushion distortion is to fit or type a k1 coefficient by hand. That is wasted effort when a published calibration for that lens already exists. Opening a photograph should look its lens up in the lens database. If a usable calibration is found, the program should tell the user and offer to take the distortion out. The window should do this, and so should a batch run that asks for it. A profile from one photograph must not carry over to the next.

Today `openPhotograph` hands `readPhotograph` only the path, the memory budget `ctx.decodeBytes` and the wanted size, in a background task. When the read comes back, `showPhotograph` resets the per-photograph state: the turn, `lensK1`, `lensFitRms`, `pointsAlong` and the colour images. It then starts the construction over, takes `read.declaredFocal` into `exifFocal35` and offers the focal length. Nothing asks which lens the photograph declares, so the lens database is never consulted.

The lookup belongs inside the background read, next to the EXIF parsing. Its first use costs about a second of reading, which is why it must stay off the UI thread. I pass `ctx.lookUpLens` into the lambda by value, the same way `decodeBytes` is passed, so `readPhotograph` gets it as a fourth argument and presumably fills `read.lens`. That flag, added to `Context`, is false by default. The window turns it on, and the batch runner sets it from `request.lensFromExif`. Keeping it a flag means batch runs that never asked for `--lens exif` pay nothing. When the result comes back on the UI side, I call `offerLensProfile(ctx, read.lens)` after `focalLengthForNewPhotograph`. The order matters: the offer checks the profile against `larghezzaSorg()`/`altezzaSorg()`, and `startConstructionOver` has run before that point. The offer also sets the notice caption, so it should come late enough that nothing overwrites it.

There are some edge cases. A profile applied to a previous photograph must not survive, so `showPhotograph` clears `lensProfile` along with `lensK1` and `lensFitRms`. `offerLensProfile` itself resets `lensOffered` and `lensNotOffered` on every call. If the lookup ran but failed, the error is kept as the reason nothing was offered. A calibration that would fold the photograph onto itself is rejected outright rather than offered. The opening-superseded check on `s.openings` stays where it is. A stale read therefore still returns before touching any lens state. I'm reflowing the `inBackground` call because the capture list grew, but the error message box path is the same.

Beyond this file, the rest of the work is wiring. Rectification, batch click replay and the click-to-point mapping all need to take either k1 or the profile, through a shared helper. The construction record needs to save and restore the profile, and the window needs to refresh the menu item after every event. Tests should cover several things. Opening a second photograph must clear a profile applied to the first. When `lookUpLens` is false there must be no offer. A folding calibration must leave `lensOffered` empty and give a reason. A batch run with `lensFromExif` must get the profile through `readPhotograph`.